An observer of a running bunch sees exits and tallies, but it cannot learn when a particle crosses an acceleration gap, at what phase of the gap voltage, or with what energy it comes out. It also cannot tell the model time reached after the steps. Both should be reported step by step, so that passages through the gaps can be studied.

Today Pass walks the particles, tests each one's gap field, integrates, and records exits in BunchExits with BunchExitCount reset at the start. Nothing records that a particle entered or left a gap window. BunchSteps counts Steps in BunchTally but never stores the RunTime the steps reached. I'll keep per-particle gap state beside the origin data in ParticleOrigins, so it moves with the record as the serial does. In Pass I reset BunchPassageCount next to BunchExitCount. Each entry then gets a TallyGapPassage call with field.In and runTime, placed before Integrate so the passage is stamped at the step's time before the particle moves. The common case must stay one compare, because this runs for every particle on every step. The slow path opens or closes a passage and lives elsewhere.

AppendInjectedParticle has to zero the new origin fields. Any other code that writes or clears origins probably needs a look too. After ++BunchTally.Steps, I set BunchTally.RunTime to runTime, so the pump sees the time after the steps completed. A test should check three things: that a passage completes at the first step outside the window, that passages come in visit order, and that a backward exit is flagged.